Tokens have no way to carry a multihead screen configuration today: resolution, refresh rate, ordering, a rows-by-columns grid, and the Xinerama and multiscreen switches. Administrators need to read, add, replace, delete and print these settings per token, so displays can be set up from the directory.

The private admin header declares the helpers for users and logical tokens, such as fill_user_struct, fill_logical_token_struct and prefixMatch, but has nothing for screen configurations. The public KXXconfig type and the kx_getXconfByTokenID, kx_addXconf, kx_delXconfByTokenID, kx_printXconfig and kx_freeXconf calls go in the public header. The internal pieces stay private, following the existing pattern: allocate_xconfig, fill_Xconfig_struct built from an LDAPMessage entry, parse_intList for the comma-separated screen ordering, and _modXconf with an op argument so add and replace can share one code path. I am adding their prototypes as a new section next to the user and logical-token helpers.

Some details need care. parse_intList has to set the result to null unless it can read at least count numbers. The count probably comes from rows × columns, and a grid that is not positive counts as none. allocate_xconfig marks refresh as unset with -1. An id that is not a valid token gets the prefix "pseudo.". Tests should cover short or garbled ordering lists, blank elements, and values out of int range.